Drawing a frame cannot simply draw a state worked out beforehand: it derives the camera sway and title from the frame clock itself, and the water model carries a GL texture name. Tools holding a precomputed state must then repeat the draw sequence. One shared path is wanted.

Today render_frame takes a mutable Water, the intro texture name, a FrameView and a with_intro flag. It computes sway_angle from view.frame_clock, calls draw_water, and calls draw_intro, which works the title out from view.seconds. The frozen-frame tool already holds its sway, fade and grid, so it cannot call render_frame. Instead it calls begin_frame, send_water and send_intro itself, duplicating the order. Water also stores the environment texture, but that name belongs to the context, not the model.

I will have render_frame take a const Water, a precomputed IntroFrame, a small struct of texture names and the sway in degrees. It draws the title only when title.visible is set. The header then needs core/intro.h rather than core/frame_loop.h.

Because the title no longer depends on with_intro, that option has to show up in whether the title is filled in; the tool only computes it when intro is on. The demo keeps its textures and a heap-held IntroFrame, since that is 1,800 vertices, and it passes the sway in. Water loses its texture parameter and accessor. A test should check that the frozen frame drawn through render_frame matches the old output, and that an invisible title draws only the water.